The waveform window can stall. It draws from the shared waveform summary while a background pass reads the file and keeps adding to that summary. Whenever the window asks for columns, it waits on the same lock the pass holds while appending. If that pass is slow to run, the window's paint waits with it and the UI hitches. The window should never block on the reading pass. If the summary is busy at that moment, the window should skip this attempt and try again shortly, and the picture should fill in as before.

Right now `CWaveformSummary::Columns` takes a `lock_guard` on `m_lock`, and that mutex also guards whatever `Append` writes. So `CWaveformView::Recompute`, running on the UI thread, blocks for as long as the pass holds the lock. `Lanes()` is an out-of-line getter that takes the same lock only to read `m_lanes`, so it can block too.

My plan is to have `Columns` try the lock rather than wait for it. If it doesn't get the lock, it returns `std::optional<uint32_t>` empty and leaves `out` untouched. The header comment must say so. The caller can then tell "nothing yet" apart from "zero columns ready". I could make the lock finer or snapshot the levels, but that means reworking how `Append` and `Fold` share state, and a try-lock is enough because the busy window is short.

For `Lanes()`, I'll make `m_lanes` a `std::atomic<uint32_t>` and read it inline, with no lock at all. Probably `Append` still assigns it under the lock. Only the getter changes.

In `Recompute`, an empty result means I schedule another `Recompute` with `QTimer::singleShot(5, this, ...)`. Because `this` is the timer's context, the callback won't fire after the view is destroyed. There is one edge case: the view may have changed while the stale columns are still in `m_drawn`. In that case I reset `m_drawn` to the new view with no columns, zero ready and not exact, so old columns aren't kept for the wrong span. If the view hasn't changed, I keep what was drawn.

The conversion test calls `Columns` with nothing else touching the summary, so it can dereference the result directly. A test worth having would hold the lock from another thread, or run appends alongside, and check that `Columns` comes back empty without blocking and leaves `out` unchanged.